When a batch of logs finishes in the window program, a message box appears only if some files failed. Then it lists just the failures. A fully successful batch ends silently, and nobody sees how many logs were converted or where the outputs went. The end-of-batch message should always appear, saying how many logs were converted and naming the outputs, followed by any files that were not converted along with their reasons.

Today notConvertedList builds a heading, "These files were not converted:", followed by one line per problem. runBatch collects only the problems and calls showSummary only when that list is non-empty. I am replacing the list with a BatchSummary that carries both the output paths, in native separators and in order, and the problems. batchSummaryText turns it into words: a "Logs converted: %1" count, then the outputs. A message box shows only so many lines, so I list at most the first ten and then add "and %1 more" with the remainder. The heading and the reasons follow only when there are problems, after a blank line. A clean batch gets just the count and the list.

The window uses a notice box when there are no problems and the failure box otherwise, so it needs a new showNotice dialog hook. A test should pin down several cases: zero outputs still give a count of 0; exactly ten outputs get no "more" line; eleven give "and 1 more"; and the problem section appears only when problems exist. Files the command line refused probably also belong among the problems, which is why runBatch now takes them.